A deep link that opens the publish modal always lands on the first media type and the first item in the picker. The link's trailing path components are ignored, so a link ending in ".../video/2" still shows the photo tab with item 0 selected. The modal should honour a link that names the media type and then the item index. It should accept any letter case, keep an out-of-range index within the available items, and fall back to the defaults when the type is unknown or missing. That way, shared or marketing links open the exact media they point at.

Today `viewDidAppear` in the publish photo modal resets `m_willShowError`. When `itemCount` is positive, it reloads the collection view and selects index path {0, 0}, then disables the publish button and shows the media. It never consults `DeepLinkManager`, so any path components queued for this screen stay unread. The type segmented control keeps whatever it had, and the first item is always chosen.

I'll read the next component from `DeepLinkManager::shared()` using `getNextPathComponentWithAllowedElements` with "photo" and "video". Then I'll walk `mediaTypes` and compare against `media_type::displayName(...).toLower()`, so the segment index follows the order this modal was configured with and is not a fixed mapping. The test's "any letter case" case expects "Video" to match, which probably means the manager lowercases or matches case-insensitively. That needs a look in the manager itself. If a type matches, I set the segment and take the next component as the row. If nothing matches, `component` still holds the unmatched value, or is empty. I should confirm that the allowed-elements call returns nothing for a bare "1" or "gif", since the test expects those to fall back to row 0. If it returned them, "1" would be parsed as a row.

The row comes from `toLongLong()`, which yields 0 for non-numeric text. I clamp it with `std::clamp` to between 0 and `itemCount - 1`, and the existing `itemCount > 0` guard keeps that range valid. That needs `<algorithm>`. Doing this in `viewDidAppear`, before the selection and `showMedia`, means the provider request reflects the chosen type and row without a second fetch.

The test needs to pin this down per case. The last request a HeldProvider receives has an index that equals the expected row and an `isVideo` that matches segment 1. The segmented control shows the expected index and stays visible. Exactly one item is selected, at the expected row. The cases are "video/2", "Video/2", a bare number, an unknown type, and no link at all. Each case clears the manager, rebuilds the modal, and dismisses it afterwards, and the manager is cleared once more at the end so later tests are unaffected.